The folder pickers only offer their own folder list for choosing a folder, so there is no way to pick a folder through the desktop's usual folder dialog. Users want a button that opens the system's folder dialog and applies the folder chosen there, just as confirming does.

The picker is getting a "systémový dialog" button that calls a new `ChooseFolder` on the `TDialogs` interface. This file's `FakeDialogs` implements that interface, so it has to override the new pure virtual or the test fixture will not compile. Tests also need to script it. I want it to record each call and return a canned answer, the same way the open-file fake already returns `open_answer` and the address fake collects `addresses`.

I will keep a `folder_answer` optional that the test sets. Leaving it as std::nullopt models a cancel. I will also keep a `folder_dialogs` vector that records where each dialog opened and under what title. Rather than adding a new struct, I reuse `TextDialog`: its `folder` field holds the start path and its `filter_name` field holds the title. The picker test relies on exactly that to check the dialog opens at the picker's folder under its window title. The test should also pin down two outcomes. A cancel leaves the picker open and the field empty. A chosen folder closes the picker and fills the field.